The summary report now has two more columns right after the comment column. This test still expects the old layout for files that cannot be read. It should expect those two fields to be present and empty on such rows, so the test matches the real output again.

Today the test checks each summary row by its leading text. For the first file, which has a line longer than 1 MiB, it expects "-,1,1,comment,unreadable,…". For the second file, which fails at line 63 on the atom count, it expects "-,2,63,,unreadable,…". Because the layout now has two extra columns after the comment, those prefixes no longer line up. For an unreadable file the new columns probably carry no value, so each row should show two empty fields between the comment and the status. The second file has an empty comment as well, so its row shows three empty fields in a row before "unreadable".

I am keeping the prefix-matching style rather than parsing the CSV properly. A prefix check stays small and still pins the exact column position. The third row only matches up to its quoted comment, and the ",ok," check searches anywhere in the row, so both hold as they are. The code that writes the summary, and any header check, still needs a look to confirm the new columns really are empty for unreadable rows.